The Profile tests have grown into a set of small, overlapping tests. One test checks tiny buffers against a one-key file. A separate test, on a second file, covers key lists, section lists and cut values. A third test holds a long hand-written table of atof and atoi inputs under a decimal-comma locale, which belongs with the other definition number cases in the datum case data. I want the reader and writer tests to be compact, with each behaviour pinned down once. The number-reading cases should sit beside the rest of what a definition reads.

Today the file opens with a test that reads an absent file and a folder as defaults. It then builds `g.ini` holding only `Projection=utm` and checks that a one-byte buffer comes back as an empty terminated string and that a zero-size buffer is never written. Further down, `KeyAndSectionListsAndCutValues` writes a different `g.ini` with sections A and B and checks `ReadKeyList`, `ReadSectionNames`, a case-insensitive `SectionExists` and a short value. It then opens a third file, `h.ini`, only to show that `abcdefgh` is cut to `abc` in a four-byte buffer. These are one concern spread over two tests and three files. At the end, `NumbersAsAtofReadsThemWhateverTheLocale` switches to a comma-decimal locale and runs inline tables through `ProfileAtof` and `ProfileAtoi`.

My plan is to fold the list and cut-value checks into the first test, which already asks whether small buffers stay terminated. I'll use a single file, `[A]\nx=abcdefgh\ny=2\n[B]\nz=3\n`. With the long value stored under `x`, the extra file is no longer needed. A four-byte read of `y` returns 1, a four-byte read of `x` returns 3 and gives `"abc"`, and a size-1 read of `x` returns 0 with a terminating nul. The size-0 guard read also moves to `x` in section A and must leave `guard[0]` as `'A'`. The key list must still be `x\0y\0\0` with a count of 2, and the section list `A\0B\0\0` with a count of 4, so list termination stays pinned exactly. I'll rename the test so it says it covers lists and cut values. The separate test then goes away.

The atof/atoi table is really data: pairs of input text and expected number. A case file covering what a definition reads is a better home for it than an inline array. That way the locale behaviour is checked in the same place as the other definition inputs, and the Profile tests stay about the file format. I'll keep the header comment honest by saying that those numbers are read there, as atof and atoi, under a decimal-comma locale. Once the test leaves, this file no longer needs `CommaDecimalLocale.h` or `<cmath>`, which only served `HUGE_VAL`. Before deleting the table I need to confirm that the cases it covered reach the case data: hex floats, out-of-range exponents, a decimal comma read as 1, `"1e"`, and atoi saturating on `99999999999` while ignoring hex. The reader also needs a look to check that it still applies the comma-decimal locale.

In `WriteKeepsTheRestOfTheFile` I also want to drop the checks where a null value deletes a key and a null key deletes a section. That test is about preserving the rest of the file byte for byte, and deletion sits awkwardly inside it. Still, I should check that key and section deletion are covered somewhere else, probably in the case data, before letting them go.

This fits a wider tidy-up in neighbouring tests. The PROJ comparison flattens its nested grid loop and asserts per point instead of printing maxima. The oracle's Forward and Inverse share a single finiteness helper. The grid-name cases in the install-dir test also move out to case data. None of that touches Profile, but it is the same idea: data-driven cases go to case files, and the C++ tests stay short.

The merged test has to keep the edge cases that matter most. Every returned length must match the bytes written, and a buffer must never be overrun at size 4, 1 or 0. The lowercase lookups "a" and "b" must still find sections A and B. The absent-file, folder and over-long-path checks in the same test stay as they are.